The project-local #include blocks in several sources, including this fuzz/test file, are not in alphabetical order. Headers from canvas, cli, drawing, model and tests are mixed together, so the blocks are harder to scan and edits tend to produce noisy, conflict-prone changes. Each block should be sorted by path, with no change in behaviour.

Right now the quoted includes in this file follow no order. cli/Cli.h and model/ClientFile.h sit before canvas/FontMap.h, tests/fuzz/FuzzGui.h sits between canvas/FontMap.h and the drawing headers, and canvas/RecordingCanvas.h and model/Scoring.h are mixed in among the drawing ones too. Other sources with the same problem, such as a fuzz entry point using PageStore and a file using IniText.h, need the same treatment. The system and Qt headers above these blocks already look grouped, so I'll leave them as they are and only sort the quoted project headers by full path.

I'm only reordering lines. I'm not adding or removing any headers, and grouping stays as it is: tests/support/TempDir.h remains last, and it already sorts after tests/fuzz. The real risk is a header that only compiles because of what got included before it. Moving FuzzGui.h or Error.h later could expose a missing include, so a clean build of the fuzz and test targets is the check that matters here. No new test is needed.